Running l3dec with --help or --version does nothing useful today, because both words go straight to the ordinary argument parsing. Users and packagers need a way to see the usage and option list, and to learn which version is installed, without having to read the source.

Right now main copies argv into args and passes it straight to tw::decoder::parseArguments. A lone --help or --version is handled like any other argument list, so there is no way to get a usage summary or a version string. I answer both before parsing, and only when the word is the sole argument. That way an input or output file that happens to be named --help or --version can still be decoded when it comes with a second argument. The other option would be to teach parseArguments about them, but that mixes informational exits into the decoding options for no gain.

The help text prints to stdout and exits 0. It lists INPUT OUTPUT, the format flags -wav, -snd, -aif and -aic with WAV as the default, -sa and -ign, and says a failed run leaves no OUTPUT. I still need to check that all of this matches what parseArguments and the writer really do.

The version line reuses TW_VERSION, as the console tool does, so I should confirm the build defines it for this target too. Tests should check that each word alone exits 0 with the expected output, and that "l3dec --help out.wav" is still treated as a decode.